A form's own key handler misses every key that moved the focus. When Down, Up, Tab or Shift+Tab carries the operator from one control to the next, the form never learns of it, so per-form reactions to those keys silently fail. A form chosen again from the menu also reopens wherever the operator left it, for example on 确定, so the next keys can act on the previous business. It should start over at its first control, with that control's text selected. The shadow strips beside the form should not show as stray lines.

Today the base form's eventFilter turns navigation keys into focus moves and marks them consumed. It calls FormKeyDown only when the key was not consumed. So the very keys that move the focus are the ones a form's handler never receives. I want the handler to see every key. A consumed key should only stop there: it should not go on to the control or to the toolkit. Returning consumed from the filter as before gives exactly that. The grid the focus lands in does not also move its row on the same Down.

I could call FormKeyDown before the focus moves. Then the handler would see the control that is being left, and the form usually cares about where the operator now is. So I call it after the move. The test records QApplication::focusWidget() inside FormKeyDown and expects the new control: grid for Down, button for Tab, grid for Backtab, button for Up. Shift+Tab delivers the Shift press first as its own key. The test form skips Key_Shift so the expected list stays clean.

One edge case matters. Forms that override FormKeyDown will now receive navigation keys they never saw before. Any of them that reacts to Tab or Down needs a look, so it does not act twice.

For a form chosen again, I want an entry point that shows and raises the form. It should then put the focus on the starting control and select that control's text, so the operator can type over the old value or check it. Finding the first control is already done inside showEvent, so I pull it out into firstControl and reuse it. The test puts "80000001" in the top edit and leaves the focus on the button. After ChosenAgain, it expects the focus on top and the full text selected, not cleared.

The shadow test checks geometry. On a 459 by 310 form, the right strip is at x 457 with width 8, and the bottom strip is at y 308 with height 8. Only a sliver of each lies inside the form, and nothing of the form paints the rest, so a shown strip appears as a stray line. The test shows the form and expects both rightPanel and bottomPanel not to be visible. Where those strips get hidden still needs a look in the base form.

The grid test also pins that currentRow stays 0 after the whole key sequence. That shows the control never handled a consumed key.